The save-picture dialog and the program's save and open dialogs should behave the same way, and today that is not guaranteed. The picture code sets up its own non-native file dialog, remembers the last chosen name, works out which filter was picked and asks before replacing a file whose name it changed, and the program file dialogs need the same things. Each copy can drift from the others. The aim is a single shared behaviour for choosing a file across the desktop windows. Saving a picture should work exactly as it does now.

Today PictureFile::Save builds a QFileDialog the first time it runs, named "SavePictureDialog", with the native dialog turned off, save mode on and the two name filters from kFilters. It keeps the last chosen path as a dynamic "lastChosen" property on the dialog and preselects it next time. It finds the type by comparing selectedNameFilter() with the SVG filter's text, passes the choice through PictureNameFor, and calls the local MayReplace. That check asks a Yes/No question only when the rule produced a name different from the one chosen and that file already exists. The dialog has already asked about the chosen name itself.

The program document needs the same pieces for its save and open dialogs: one lazily made dialog per purpose, its own object name, remembered last choice, filter lookup, and the same replace question. Copying this block there would give three versions of one behaviour. So I am pulling it into a shared chooser class in desktop/common, built with the window, an object name, a save or open kind and the filter list. Save goes through ChooseToSave, which takes a name rule getting the chosen path and the filter index and returns the final path. It returns an empty string on cancel or when the user declines the replace. MayReplace moves there, so the picture file no longer needs QFileDialog, QFileInfo, QMessageBox or QCoreApplication.

I am passing the filter as an index, not as its text. Comparing display strings in every caller is brittle. ChosenFilter uses indexOf on the stored list and clamps a miss to 0, and it gives 0 before any dialog exists. In the picture rule I map index 1 to kFilters[1] and anything else to kFilters[0]. That keeps the old fallback to PNG when the filter is not the SVG one. The type still comes from PictureNameFor's result, not from the filter alone, because the rule may switch it based on the typed extension. The lambda captures that type by reference for the write.

There are some edge cases. The last choice is stored as the path the user picked, before the name rule runs, which is what the old property held. A cancelled or empty selection leaves it unchanged. When the rule returns exactly the chosen path, no second question is asked. The chooser also sets the file mode to AnyFile, which probably matches the dialog's default for saving; it still needs a look for the open kind. The dialog stays parented to the window, so it is still found by its object name.

A test should check that the dialog keeps the name "SavePictureDialog" and its two filters. Picking the SVG filter should write SVG bytes. A name the rule changes that collides with an existing file should prompt, and answering No should leave the file untouched and make Save return false. A second Save should preselect the previous choice.